The ICO selection tests are split into three small cases, and each one repeats the same parser setup. Together they describe one rule: exact size and depth wins, a larger image beats a smaller one, and among smaller images a tie goes to the later entry while otherwise the nearer one wins. Please fold these into one test that walks through the described examples in order, with short comments giving the scores. Coverage must stay the same, and the suite should read as a plain statement of how selection behaves.

Today there are three tests: IcoSelection.ExactSizeAndDepthWinsAtOnce, LargerImageBeatsSmallerOne and AllSmallerFallsBackToTheLaterEntryOnATie. Each builds a fresh cICOparser, loads a directory with loadDirectory and checks SelectBestEntry(32, 32, 32). The second test also builds the same 16x16 and 48x48 icon twice, once for the directory and once for load, and checks that the loaded width is 48. The third already holds two cases, the tie and the nearer-entry case. So the split does not follow the behaviour closely. The examples are one story about the scoring rule. The GIF tests are being merged in the same way, so this keeps both files consistent.

I will merge everything into one test, TheDescribedExamples, that reuses a single cICOparser and calls loadDirectory again for each example. That relies on loadDirectory replacing the earlier directory, which the third test already does within one parser, so reuse is safe. I keep the larger-image icon as one Bytes value named larger and pass it to both loadDirectory and load, so the selection and the decode are checked on the same data. Short comments carry the scores: 0 for the exact match, 32 against -64 for larger versus smaller, 64 and 64 for the tie, and 56 + 8 against 68 + 28 for the nearer case.

The expectations do not change. Index 3 for the exact match, 2 for the larger image, 2 on the tie, 1 for the nearer entry, and a loaded width of 48. One cost is that a failing ASSERT_TRUE now stops the later examples. I accept that, because a directory that will not load is a basic failure anyway.